Other parts of the program need to know whether a text is a usable service base address: http:// or https:// followed by a host, the same form the proxy's Create accepts. Today the only check is bundled with failure handling. Every call to it records a bad-address failure and returns a status code, so a caller that only wants a yes or no, or wants the reason in its own words, cannot use it without side effects. I want a plain, side-effect-free way to ask whether an address is valid and why not. The existing check must keep its current behaviour and messages.

CheckServiceAddress does the whole job in one place. It rejects empty addresses and any byte at or below 0x20 or equal to 0x7F. It then parses the address with curl's URL API, requires the scheme to be http or https, and requires that a host follows "://" directly, because curl forgives forms like "http:/host" and "http:///host". Last, it asks curl for a non-empty host. Every failure goes through a local lambda that calls Fail with kCartProxyBadAddress and a message built from RedactAddress. So the validation logic and the error reporting are fused together.

I'll move the validation into AddressProblem, which returns the reason as a string and an empty string when the address is fine. The reasons keep their exact wording: "the address is empty", the curl error text, the scheme message, "no host after …". CheckServiceAddress then becomes a thin wrapper. It returns 0 on an empty problem, and otherwise calls Fail with the same "Bad service address \"…\": " prefix and the redacted address, so its observable output doesn't change. On top of that, IsServiceBaseAddress is the public yes/no form, declared next to CDotNetGetErrorDescription. I'm keeping one implementation rather than copying the checks, because the checks are subtle (curl's leniency, control characters) and two copies would drift apart. Returning a string rather than a bool lets both wrappers share the exact reason. Because nothing is reported, calling the predicate has no side effects, which is the point.

The internal header also needs the AddressProblem declaration, since it now lives beside CheckServiceAddress there. Callers that want the predicate, probably settings or report code, should use IsServiceBaseAddress instead of CheckServiceAddress so no failure gets recorded. EnsureCurl is still called inside AddressProblem, so the predicate works even before anything else has initialised curl. The "out of memory" case now comes back as a reason string, and IsServiceBaseAddress simply answers false for it.

Tests should confirm that IsServiceBaseAddress accepts http:// and https:// addresses with a host. It should reject empty text, embedded spaces or control characters, ftp:// and other schemes, and "http:/host", "http:///host", "http://?x" and "http://#x". It must also record no failure. A test of CheckServiceAddress should show it still returns kCartProxyBadAddress with the same message text and that the message is still redacted.